The application's editor windows are not set up with the other forms when the program starts, and they are not torn down at shutdown. They should be created and destroyed alongside the rest, so they are ready when needed and leave nothing behind on exit.

CreateApplicationForms builds the main form and the dialogs, wires up formMain->ProjectNamesDialog, and then calls CreateChannelForms and HelpInstall. DestroyApplicationForms reverses this: it uninstalls help, clears the ManIF handle, calls DestroyChannelForms, and then deletes the individual forms. The editor forms have no place in this lifecycle. I'll include s_editors.h and call CreateEditorForms just before CreateChannelForms. That puts it after ProjectNamesDialog is assigned, so formMain and the other dialogs already exist if the editors need them.

Teardown should run in reverse order. I'll call DestroyEditorForms after DestroyChannelForms and before formLog2Msg and the other forms are deleted. That way the editors go away while anything they may reference is still alive. I don't yet know whether the channel forms depend on the editor forms, so I still need to check that this ordering holds. A test should start the application, confirm the editor forms exist, and then shut down cleanly with no leaks or dangling accesses.